The import benchmark's ratios are unreliable on shared machines. Each tool's fastest run is taken separately and then those bests are divided, so one lucky or unlucky run skews the comparison between the window, the headless tool and isql-fb. The headless ratio also hides how much of a run is just the tool starting up, attaching and exiting. I want ratios that hold steady from one run of the benchmark to the next, and a view of processor time where the engine runs in-process. The 1 GB big-export import should run only when asked for, since it takes a long time.

Today each measurement is a plain QElapsedTimer reading in seconds. That goes for the window's import and check inside runProgram, the headless tool in runHeadless, and isql-fb in runIsql. Timing holds three doubles. The pass runs the window, headless and isql-fb-in-one-transaction kRounds times in turn. `fastest` then takes each part's minimum across rounds for each tool on its own. `line` divides records by those minima and prints ratios of the minima. That leaves the window's best from one round set against isql-fb's best from another. On shared cores a stray slowdown in one of them moves the ratio, even though the runs that sat next to each other compared fine.

I'll keep the fastest run for the rates, since a rate is a single tool's figure. For ratios I'll form one per round from the runs made back to back and print the middle (median) of those. A median over kRounds values ignores one or two outliers, which is the point. isql-fb with a commit per statement still runs only once, so its ratio stays against the window's fastest.

Wall time alone is stretched by other load. Processor time is stretched less. So I'll add a Stopwatch that records wall time alongside getrusage user-plus-system time, returning a Spent of both. For the window I read RUSAGE_SELF, which takes in the embedded engine's threads. For the headless tool and isql-fb I read RUSAGE_CHILDREN. That only counts children that have been waited for, and waitForFinished reaps them before spent() is read, so the delta is that child's time. This only means something when the engine works in a process I can see. Over the loopback server the work happens in the server, so the processor-time line prints only for the embedded pass. That is why pass gets a `local` flag: true for the embedded pass, false for the server pass.

The headless tool pays a start, attach and exit on every run, and the window does not. To show that cost, I'll run the tool once more per round on a file of a single line that it rejects whole, and print the ratio with that time taken off. runHeadless has to accept a nonzero expected exit status for this. I'm assuming the tool exits with 2 on a wholly rejected file; that needs confirming against the tool. The extra run goes into the headless database after the real imports, and since the tool rejects the file whole it adds no rows. The `counted` check right after should still pass, and if it fails I'll know the assumption was wrong.

The `line` lambda needs access to all rounds, so I'll move it inside `pass`, after the rounds are gathered. The isqlEach and isqlOne fields leave Rates, because only window and headless are returned and used later. The check still reports the window's fastest wall time. The header sentence changes to say that rates come from the fastest run and ratios from the median.

Separately, the big export default drops from 1024 to 0, so it runs only with --big-mb. The file comment should say to pass 1024 for the 1 GB case. To verify, I'll run the benchmark a few times. The median ratios should hold much closer to each other than before. The less-start figure should sit above the plain headless/window ratio. The rejected-file run must exit with the expected status and leave the row counts alone.